A WebTransport session's datagrams each start with the session ID as a QUIC variable-length integer, but nothing owns that prefix per session. The room worker strips the prefix and parses what follows without checking which session it names, so a datagram for another session is read as this one's. The prefix should be handled in one place per session: written, sent and checked there. Only the session's own datagrams, in any valid encoding, should reach it. Others should be dropped and logged rather than mistaken for ours or allowed to cut every listener's session.

Today Worker::recv_datagram calls split_session_prefix and hands split->body to Datagram::parse. The session ID in the prefix is never compared with the worker's session, so a datagram naming some other session is parsed as if it were ours. Each writer and reader also has to know how to encode or decode the prefix on its own. The cause is that the prefix has no owner. I will give it one in the h3 session code: a small copyable SessionDatagrams value built from the session ID. It encodes the varint once into an 8-byte array with its length, which is enough because a quarter stream ID always fits the varint range, so the encode result can be ignored. A writer can start a buffer with the prefix or ask for datagram_size. send passes the prefix and payload as two spans to conn.send_datagram so they are copied once into the connection's queue; I need to confirm that overload exists on QuicConnection. payload returns a view behind the prefix, or a DatagramDrop saying Malformed or OtherSession, with the ID that was named.

I will keep a free split_datagram for code like the host that must read any session's prefix. It decodes the varint and returns the prefix and payload spans. A plain comparison helper in the worker would leave the encoding duplicated, so I prefer a value that the writer, reader and sockets can each copy. WebTransportSession gets a datagrams_ member, and its move assignment must copy it. In the worker, datagrams for another session are dropped with a log at Warn for the first one and Debug after that. A prefix that does not read leaves an empty span for parse.

Received prefixes may use a longer encoding than the shortest one, so the check must compare decoded values, not bytes. Tests should pin down the shortest-form prefixes at every length boundary from 0 to the 8-byte form. They should check that payload is a view into the input, not a copy. They should accept longer encodings of our own ID, report other sessions with their ID, and treat empty or truncated prefixes as Malformed.